Attribute-list resolution can only find extension records through the $MFT's own run map. When records are located some other way, such as by scanning the disk when the $MFT's runs are unknown or unreliable, a file whose $DATA is spread over extension records cannot have its runs gathered. Its true size is also unknown, because the size sits in whichever record holds the first $DATA piece. Callers need a way to resolve a file's attribute list with their own record-number-to-sector mapping, and to learn the file's data size through the list, so such files can be recovered whole.

Today `ResolveList` and `AttributeRuns` take a `const MftRunMap*`. When it is set, each extension record's sector comes from `RecordToSector` over that map. When it is null, the runs gathered so far stand in, which is how the $MFT resolves its own list. The public entry points `GetAttributeRuns` and `ResolveAttributeList` both pass `&mftRuns`. So the only way to turn a record number into a sector is arithmetic over $MFT runs. A caller that has found records by some other means has nothing to plug in, even though the list-walking logic itself would work unchanged.

I could add a second pointer for a number-to-sector table, or overload on a different map type. Both would multiply parameters through two internal functions. It is cleaner to make the locator a callable, `std::function<uint64_t(uint64_t)>`, declared in the header next to the other list functions (which also needs `<functional>`). The header comment sets the contract: when a locator cannot map a number it returns the partition start, whose boot sector fails every record test. That means a failed lookup ends up as a `ReadFileRecord` failure, which the loop already handles with `continue`. The null pointer keeps its meaning, so the $MFT self-resolution path still uses `RecordToSector(g, out, …)`. The existing public functions keep their signatures and wrap `mftRuns` in a lambda, so current callers behave as before. Any per-call cost of `std::function` is small next to a record read, and `kMaxExtentReads` still bounds the number of lookups.

I will add `ResolveAttributeListAt` for callers with their own locator. `ResolveAttributeList` becomes a thin wrapper over it, so there is only one code path.

For the size, I will add `DataSizeThroughListAt`. It reads the list value, skips entries until the unnamed $DATA entry with start VCN 0, and stops at type 0, an end marker, or a zero length so a corrupt list cannot loop. It reads that entry's record, or reuses the base record when the reference points to the base. It then walks the attributes up to bytes-in-use, clipped to the record size. A resident unnamed $DATA gives its value length. A non-resident one counts only at lowest VCN 0 and only when the data-size field fits in the view. Any failure, whether no matching entry, an unreadable record, or no matching attribute, returns `UINT64_MAX`, so callers can tell "unknown" apart from a real zero size. Only the first matching entry is looked at. If that record lacks the attribute, I return unknown rather than go on searching, because a list that points to the wrong place is not to be trusted.

One caution: the reference is masked with `kRecordNumberMask`, so the sequence number is ignored. A reused record slot could therefore return a stale size. That probably needs a look by the callers that pair this with record validation, such as the checks in the fast recovery code.

Tests should show several things. `GetAttributeRuns` and `ResolveAttributeList` give the same runs as before on a fixture with extension records. `ResolveAttributeListAt` with a custom locator finds extents in records placed at arbitrary sectors. A locator that returns the partition start skips that extent without failing. `DataSizeThroughListAt` returns the size from an extension record, from the base record, and from a resident $DATA. It returns `UINT64_MAX` for a list without a VCN-0 unnamed $DATA entry and for an unreadable target record.